When `zorctl watch --csv` writes to a log that gets rotated while it runs, and the disk then fills, taking back the half-written row goes wrong. If logrotate copies and truncates, the file is now shorter than the rows watch remembers writing, so cutting back to the remembered size can pad it with zero bytes or leave the partial row. If the log is moved away and a new file created, watch keeps writing to the moved file but measures and cuts the file at the path, which is not its file. A failed row should be removed from the file watch actually writes to, leaving only whole rows there and the new file untouched.

Today CsvLog keeps a member, wholeSize, that it reads once with fs::file_size(path) on Open and then bumps by each row's length after a successful Append. When a write fails, TakeBack looks up the size again through the path and, if that differs from wholeSize, calls fs::resize_file(path, wholeSize). Both lookups go by name and the running count ignores anyone else touching the file. After copy-and-truncate the count is larger than the real file, so resize_file grows it with zeros. After move-and-create the path names a fresh empty file that watch never writes to, so the cut lands there and the moved file keeps its torn row.

I want the size and the cut to go through the open FILE*. fstat and ftruncate on fileno do that on POSIX; on Windows _filelengthi64 and _chsize_s, which also avoids a possibly stale size read through the path of a file open for appending. Rather than track a count that someone else can invalidate, Append reads the file's size just before each fwrite and hands that to TakeBack as the place the row began. The file is unbuffered, so the size before the write is exactly where the row starts. The member goes away and TakeBack takes the size as a parameter. In TakeBack the "nothing got there" check becomes size <= wholeSize instead of equality. Open also switches to the open-file size for deciding whether to write the header.

For the test I need watch running in the background under a file size limit, so the lab gains a StartWithFileSizeLimit beside RunWithFileSizeLimit, which can be built on it; POSIX only, like the limit itself. The test waits for the header and two rows, then rotates both ways. The limit is 420 bytes: with 63-byte header and 50-byte rows it cuts a row in the truncated file and in the moved one.

Assertions: exit code OutputFailed, "taken back" in stderr, and in the file watch wrote to, no zero bytes, a trailing newline, and every line with five fields. For move-and-create, the newly created night.csv must stay empty.